The data pane sources and their tests don't match the project's formatter settings. They carry hand-aligned comments, over-long lines and an include order that differs from what the formatter produces. Running the formatter over the tree therefore produces noise diffs. The files should be brought into the formatted layout so future changes only show real edits.

In the task table, the `names` array lists the four translated task names (Geometry, Loads, Analysis, Results) one per line, each aligned under the first entry after the opening brace. The formatter packs them two per line after a break following the opening brace. It leaves `icons` and `tasks` as they are because those already fit its column limit. This is purely a whitespace change. The `QT_TRANSLATE_NOOP` context "BvDataPane" and the order of the entries stay the same, so the parallel indexing with `icons` and `tasks` is unaffected.

The same formatter pass also touches the data pane test file. It moves the own header "BvDataPane.h" to the top of the include block, wraps lines that are too long, and realigns trailing comments and table entries. None of this changes behaviour. The check is that the code compiles and the existing navigation and progress tests pass unchanged. Running the formatter a second time should produce no further changes.